A report opens its database connection from its connection text alone. The data session the user (or a benchmark) already has open plays no part. Every place that renders, exports or probes a prepared report should connect through the same session the report was prepared with. This covers paging, PDF drawing, XLSX and CSV export, background runs and the tests. Then reports read the data the user is actually working with.

Right now paintReport, drawPdf, writeXlsx and writeCsv each build a ReportConnection from report.connectionText. ReportRun, the benchmark and several tests do the same. openConnectionFromText therefore never learns about the open data session. The fix is to store the session's ConnectionParameters on PreparedReport when it is prepared, copying them from PrepareInput. Then anything that connects for a prepared report can pass the whole report. I'm adding a ReportConnection constructor that takes a PreparedReport and delegates to one taking text plus session. prepareReport itself uses the text-and-session form, because it has no PreparedReport yet.

I could instead pass report.session alongside connectionText at every call site. That repeats the pairing everywhere, and a future caller could drop the session again, so passing the report is harder to get wrong. This file's four call sites become ReportConnection(report). Callers elsewhere switch to report, *report, *st.report or *prepared. ReportEngineImpl is now built with Services::reportEngineCollaborators(), so it reads the registry's session. The benchmark and tests need that change too. An empty driver in the session means there is none, which probably leaves the text-only path unchanged; I should check that in openConnectionFromText. Tests should pin down that prepareReport copies the session into the report, and that rendering and export still work when the session is empty.